The player class and its entry points still carry designer-generated names: TForm1, FormCreate, FormShow, FormDestroy, TFormServices, TError and EStartupError. These say nothing about what the code does. I want them renamed after their roles so the player is readable. The fuzz harness must keep building and driving the player the same way, with no change in behaviour.

The fuzz harness builds a TForm1 from clock, presenter, message and font services. It sets a chart reading and calls FormCreate with the chart path, then FormShow. It then ticks DXTimer1 and mixes DDSD1 in a loop, and ends with FormDestroy. AcceptReaderError catches TError to record the reader's message. Elsewhere the class is becoming Player, and its hooks become StartUp, OpenDisplay, MakeSurfaces, ReleaseSurfaces and RunFrame. The exception types become Error and StartupError. This harness has to follow those names or it stops compiling.

This is a pure rename, so I only swap the names here: TError becomes Error, TForm1 becomes Player, FormCreate becomes StartUp, FormShow becomes OpenDisplay and FormDestroy becomes ShutDown. I leave the component members such as DXTimer1 and DDSD1 and the Guarded call unchanged, because the other files still use those names. FormDestroy's definition is not in what I have, so I still need to confirm that ShutDown exists on Player. The call order and the service fields stay the same. The existing fuzz corpora should behave identically, and a build of the harness is the main check.